Two comments in the chat page header have drifted. One describes an empty colour as reading back as the literal "blue", when the default colour now has a shared name. Another runs past the line width. Both should be accurate and wrapped, so readers trust them.

The declarations in this header stay as they are; only their comments need work. The note on chat_post_line says an empty colour reads back as "blue". The message store's own comment for Fio_CHAT_DATA_DAT100 is being reworded to say an empty COLOR reads as CHAT_DEFAULT_COLOR, so I am pointing this comment at the same name. That keeps the two in step if the default ever changes, instead of repeating a literal in two places. The example BODY line in the chat_body_tag comment is longer than the line limit. I am breaking it after "<BODY" so the whole query string sits on one line, then rewrapping the rest of the comment.

Nothing here changes behaviour, so no test needs to change. The build should come out the same. chat_body_tag's body is moving to the shared credentials query helper. I still need to check that the parameter order and uid source described in the comment match that helper's output, and reword the comment if they differ.